In SortKeys, one line of the comment that explains why the two-thread sort path is kept runs past the column limit the rest of the code follows. The comment should be rewrapped so it fits, without changing what it says, so formatting checks and side-by-side reading stay clean.

SortKeys chooses `sorter.SortOnTwoThreads` when n reaches `kTwoThreadSort`. Above that branch sits a three-line comment saying the measured difference between two threads and one, at 1,000,000 employee lines, could not be told apart from noise on a shared 2-core machine, and that the path is kept until a quiet machine settles it. The second of those lines ends with "not distinguishable from". That makes it noticeably longer than its neighbours and probably over the column limit the formatter enforces, which is very likely 100.

The fix is only to rewrap. I move "from" down to the start of the third line so that "not distinguishable" ends the second line, and every word stays the same. I am not going to reword or shorten the text, because the numbers and the caveat are the point of the comment. Nothing about behaviour changes, so there is nothing new for a test to pin down. At most, a formatting or lint check should pass over this function afterwards.